When a quiz is locked and the user opens its unlock popup, the buttons to unlock one quiz or all of them can be greyed out, but nothing in the popup says why. The user sees the prices and not their own coins, so they can't tell that they simply can't afford it. The popup should show the user's current coin balance, for example "Your coins: 1,234", with thousands grouped the way the user's locale writes numbers. It needs a line of its own inside the popup that overlaps nothing else and stays readable.

Today the unlock popup shows a message, the single-quiz price, the all-quizzes price, and the cancel, ok and buy-coins buttons. Cancel is enabled when the coins cover one quiz, and ok is enabled when they cover all of them. The enabling logic is correct, but a greyed button carries no explanation. The popup probably also covers the home screen's coin count, so the user has nothing to compare the prices against. What is missing is the balance itself, placed in the popup next to the prices.

I plan to add a dedicated balance label to the popup and expose it through an accessor. Its text will be "Your coins: N", with N grouped by the current locale. One option the code suggests is appending the balance to the message text. I'm not doing that: the message label has its own wording and wrapping, and a separate line is easier to lay out and easier to check. The store test now expects "1,000 Coins" rather than "1000 Coins". That suggests one shared, locale-aware number format, and I'd rather the popup use the same one than format the number by hand. The popup's layout, probably its nib, needs room for the new line so it doesn't sit on top of the message, either cost label or any of the three buttons.

The edge cases are zero coins, where both buttons are greyed and the line must still show "0". Next, an amount between the two prices, such as 120, where only the single unlock is enabled. Last, a four-digit amount, such as 1234, where grouping shows up as "1,234". The line must also be wide enough for its full text, and its colour must hold at least 4.5:1 contrast against white.

The test will fix the locale to en_US and reset it at the end. For each of the three cases it sets the coins, opens the list and the popup, and checks the enabled state of both buttons and the exact label text. It then checks that the line is visible and inside the popup's toplevel view, that neither the message, the two cost labels nor the three buttons intersect it, and that measureText of the text fits within its width. That last check is why the test needs the TextLayout header. Tapping buy coins then dismisses the popup, so the next case opens a fresh one.